Today a folder is opened from its whole path in one call, with links along the way followed out of sight. Between the library's look at a path and its use, another process can swap a name, and the library never sees which entry it actually entered. The library should walk a path one name at a time through folders it holds, see links for itself, and replace names in one step. The in-memory test system has to behave the same way, including the current directory and the root, so that tests can change a name in the middle of a walk.

At present `open_folder` in the memory system walks the whole path with `walk`, resolves the result, and refuses anything that is not a directory. It then uses the node's own number as the folder id and stores it in `open_folders_`. `key` turns a folder and a name into "number/name", or just the name for `CURRENT_FOLDER`. A link's target is only a name in the same directory. Nothing is left for a test to hook between the steps, because the whole path is resolved in one call.

I am replacing that call with a start, one folder step per name, and a look at a single entry through `read_link`. An `after_look` callback runs after a look, with the name's key, so a test can act as another process before the next step. The current directory and the root get fixed numbers, `CURRENT_NUMBER` and `ROOT_NUMBER`, and their names keep the keys "name" and "/name". That way the existing entries need no new scheme. I still need to check that real nodes never use these two numbers. Folder ids now come from `next_folder_` instead of the node number, so holding one folder twice gives two ids. It probably also keeps ids apart from node numbers. `hold` does that bookkeeping. `parent_of` handles "..", and `folder_facts` gives facts for the two fixed folders, which have no node of their own. Link targets become paths from the link's folder or from the root, so the walk can meet relative and absolute links. I am also adding `rename_replacing`, which replaces the link itself and never what it leads to.

`parent_of` gives 0 when it cannot place a folder, for example one under a deeper absolute path, and ".." then fails with no such entry. It also treats the parent of the current directory as the root, which is a simplification. Tests should pin down several things: a step onto a link fails with ENOTDIR; ".." and "." work; a name swapped through `after_look` is caught; two holds of one folder stay apart; and the sticky bit shows in a folder's facts.